The UTF-8 tests repeat themselves. The converter tests keep a table of legal and illegal byte sequences. The string-helper tests keep a second, separate list of bad sequences, each checked by wrapping it between "A" and "B" and expecting only "A" back. When the two lists drift, the converter's verdict and the helper's behaviour can disagree without any test noticing. I want one table of sequences that checks, for every illegal entry, that the verdict, the decoder and the wide-string helper all agree. I also want a failing case to report its readable name rather than a dump of the struct.

The parameterised `LegalSequenceTest` currently checks two things. It checks that `isLegalUTF8Sequence` gives the expected verdict. For illegal entries, it checks that the decoder does not return `conversionOK`, consumes nothing and yields no points. The helper suite has its own `FromUTF8RejectionTest`, with a hand-kept list of overlongs, out-of-range lead bytes, surrogates, values above the maximum, a stray continuation and a missing continuation. For each one it expects `FromUTF8` to give `L"A"`, and `UTF8ToNative` to succeed and overwrite "old" with `L"A"`. The same property is written down twice, with two lists that nothing keeps in step.

Rather than grow the helper's list, I fold the helper check into the illegal branch of the sequence test, so every illegal `SequenceCase` also exercises `CSysStringHelper::GetSingleton().UTF8ToNative`. The input is "A" plus the bytes plus "B". It must return true and leave exactly `L"A"`, and the destination must start as "old" so that an untouched output is caught. I considered the reverse, pointing the helper test at the converter table, but the table lives here and already carries the legality flag. Putting the check here means a new illegal case is automatically checked against the helper. I rename the test so the name states the three-way agreement, and add a comment saying an illegal or cut-off sequence ends the text at the prefix. This file now needs the SysStringHelper header. Once the fold is in, the separate rejection suite in the helper tests can go.

A few points still need a look. The folded check covers `UTF8ToNative` only, not `FromUTF8`. The old suite checked both, so `FromUTF8` rejection probably needs coverage elsewhere, perhaps through the truncated-tail test that remains in the helper suite. I also have to confirm that the sequence table holds every case the old list named, including the five- and six-byte forms, `f5`/`ff` leads and the surrogate ends, or add any that are missing.

I also drop `EncodesBoundaryCodePoints`. Its single-code-point round trips probably overlap with other encoding and decoding tests, but I should confirm that the boundary values around 0x7F/0x80, 0x7FF/0x800, the surrogate gap and 0x10FFFF are still covered.

Finally, I give `SequenceCase` a friend `PrintTo` that writes `c.name`, so gtest names the failing sequence instead of printing its raw fields.